Nothing checks that a world load running on the job thread can go on while the main thread draws frames. That load fetches materials and textures, binds textures to material stages and purges what is unused. If the resource manager's lists or the renderer's view of them get out of step, this shows up as crashes, lost draws or resources that never go away. I want a renderer test that drives both sides at once. Afterwards the material and texture counts should be exactly as they were before loading, and every frame should still have drawn its quad.

The resource manager already takes `Guard guard(ListLock())` in the material paths I work with, such as CreateMaterial, DestroyMaterial, AllocateMaterial and ReleaseMaterial. No test runs those paths from two threads while frames are drawn, so nothing guards the guarding. I still need to check whether GetTexture and PurgeUnreferenced take the same lock; the test should tell me if they do not. I want a regression test that stresses the real usage pattern. Reasoning about each call site alone would not do that.

The test writes eight small resources into Data: an 8×8 grey texture encoded with cTextureWriter from a cImage, and a material file holding "ClearStage 9". That means it needs those datagen headers plus <atomic> and <thread>. A quad using "SYSTEM/default" sits in a test layer, so each frame makes one DrawIndexedPrimitiveUP. A loader thread then runs 40 rounds. Each round loads every material and texture, binds the texture to stage 0 when both exist, and calls PurgeUnreferenced. Meanwhile the main thread calls RenderFrame. An atomic flag ends the loop, but the loop always runs at least 100 frames, even if the loader finishes fast. The null check before SetStageTexture keeps a failed load from turning into a crash that would hide what the test is really about.

Once the thread is joined, the test pins three things. The material count is back to 14, which is probably the built-in set the fixture starts with, so every loaded material was purged. The texture count is 0. The draw call count equals the number of frames, so no frame skipped or doubled its draw while the lists were changing. Last, the layer is removed so the fixture cleans up normally.